The game's message boxes (the OK box and the yes/no box) can lose the mouse or be drawn under another screen, dialog or window that opens after them, which leaves the player unable to answer. Until one of these boxes is answered it should take every click, be drawn on top of everything, and hold the game.

Today GameMessageBox and GameYesNoBox are ordinary DialogWindows. They take part in the modal chain like any other dialog: they are shown, remember the previously active window, and can be pushed under whatever takes the active path after them, such as a dialog shown or a window activated. The dialog layer now offers an above-all mode. A dialog in that mode stays off the active path, takes the mouse alone while open, and is drawn over every other window. It only takes effect from the next Show, so both constructors need to turn it on before anything can show the box. It reads better to set it at the top of each constructor than to do it per call site or in Show.

I only enable the mode here. The held state, the ordering and the forgetting belong to the dialog code. The dialog test covers the cases where nothing happens beneath the box, a dialog is shown, a window is activated, or the path is cleared. It also checks that once the box is hidden, the mouse goes back to what lies beneath it.